The MP3 editor and the command-line play command link the media playback backend straight into the program, so the backend is always required. Playback should come from a separately loaded preview module instead. Errors the device raises must still reach the caller intact.

Today FormCreate in the editor builds its TRoruvoMP3 with a device from CreateMediaDevice whenever VIVIZU_HAVE_MEDIA is set, and RunPlay in the CLI does the same. Both depend directly on the platform media code. I want them to get the device from a loader that pulls in the preview module on demand. Both call sites change together, so the editor and CLI behave the same way. The non-media build of the editor keeps constructing TRoruvoMP3 with no device.

Once the device lives in another module, TMediaError is thrown there but caught in the program, and RunPlay catches std::exception around LoadFile. With an inline destructor, each side could end up with its own copy of the type information, and catches might stop matching. I will declare the destructors of TMediaError and TMediaDevice out of line and define them in engine/MediaDevice.cpp so the type has one home. A test should open a bad file through the loaded device and check that TMediaError is caught with the device's text. I still need to decide what the loader returns when the module is missing.